The language, rules and about windows delete themselves when closed, but their handlers can still be running at that moment, for example while waiting on an error report or when the handler itself closes the window. The window must stay alive until its handlers have returned, so nothing touches a deleted object.

Today Langueform's handlers run inside the free trap, which can wait on an error report. List1_Click even calls close() itself. With delete-on-close, the object can go away while trap is still on the stack. I am giving the form a HandlerGuard member and routing Langueform_Load and List1_Click through m_guard.trap. I am also adding a closeEvent override. When holdDeletion() reports that a handler is still running, it clears Qt::WA_DeleteOnClose before passing the event on to QWidget::closeEvent. The guard probably deletes the window once the last handler returns.

Regles1 and Apropos2 get the same treatment. MainWindow gets its own guard too. showOnce then has to treat a window that is closed but not yet deleted as gone, which it can check through isVisible. After loading, it also has to check ownerGuard.closed() and close the new window instead of showing it. Tests should pin down three cases: closing from inside List1_Click, closing while an error report waits, and reopening rules while an old instance still lingers.